The dBase table reader still exposes a Delphi-style surface. The types are named TDbf and TDbfFieldDef, fields are capitalised (FieldName, Offset, Size), and opening a table means setting the public FilePath, TableName and ShowDeleted members and then calling a parameterless Open(). That shape is awkward, error-prone and unlike the rest of the C++ code. I want the reader to read like ordinary C++. A table should be opened by handing it the full path to the file, with the "show deleted" setting done through a setter. Field descriptors and their members should use normal naming. Every test that uses the reader has to be updated to match.

Right now TDbf builds its file path from two public members, FilePath and TableName, and Open() takes no arguments. ShowDeleted is also a public member that must be set before Open. TDbfFieldDef carries FieldName, NativeFieldType, Size, Precision and Offset. This is state-driven configuration: a caller who forgets TableName, or changes it between opens, gets whatever the members currently hold. The records tests show the clumsy part. Reopening a table onto another file means assigning TableName again and calling Open() a second time. The large-table test has to split path_ into parent_path() and filename().string() only so the class can join them back together.

The header is being reshaped. The class becomes DbfTable and the descriptor becomes DbfField, with members name, type, size, precision and offset. Open takes a std::filesystem::path, and SetShowDeleted(bool) replaces the public flag. The header also gains an explicit constructor that opens a file at once. I'm not using that constructor in these tests. The cases here need a table that exists before Open, or that sets show-deleted before opening, so the default-constructed form plus Open(path) keeps each test's intent intact. I considered keeping FilePath/TableName as a compatibility shim. I decided against it because the point is to have one way to name the file, and the error messages already quote the full joined path anyway.

In this file the edits are mechanical but spread out. Every const TDbfFieldDef& binding from LookupField becomes const DbfField&. ReopeningForgetsTheFieldsOfTheFormerTable now opens dir_ / "A.DBF", closes it, then opens dir_ / "B.DBF", and checks the code field's offset as table.LookupField("code").offset. FieldOfAnotherLayoutReadsNothing builds its foreign field with name, offset and size. ShowDeletedVisitsEveryRecord calls SetShowDeleted(true) before Open(path_), which keeps the header's rule that the setting comes before Open.

Edge cases to keep intact: closing a closed table still has to be a no-op. LookupField on a closed table still has to throw KladrError. After a reopen the field list must belong to the new file. For B.DBF the code field is expected at offset 1, right after the deletion flag byte, and it reads "222", not the "1111" from A.DBF. The foreign-field test relies on FieldBytes returning an empty view when offset 5 plus size 100 runs past the record. That behaviour is the implementation's to keep, and these tests only pin it down. The folder-with-trailing-separator case in the open tests becomes folder / "T.DBF", which should still resolve the same way.

Beyond this file, the shared test helpers (OpenTable, ReadColumn, VisitedRecords) and the open-failure tests move to the new names. The implementation file has to follow the header: DbfFile, DbfCursor, the Open signature and the showDeleted_ member. Any production callers of TDbf probably need the same conversion, which still needs a look.

The tests should pin down a few things. Open(path) reports the full path in "file not found" and "Unable to open file" errors. A failed Open leaves the table inactive and able to reopen. SetShowDeleted(true) makes First/Next visit all records, so the visited list has size kRecords and ends at kRecords. Reopening a DbfTable onto a different file drops the old fields. Lower-case lookups like "code" still resolve through the ASCII upper-cased names.